The grid's own copy of the "pause display updates" guard duplicates one in the data module, and a third hand-rolled version lives in the query opener. Each copy behaves slightly differently: one of them does not tolerate a null query. The "is this row being edited" check is also rewritten in several places. One shared, consistent way to do both is wanted.

Right now DBGridEh defines a local ControlsPause that null-checks the query before calling disableControls and enableControls. The data module has its own variant without the null check, and TDBFunc::OpenQuery builds an ad hoc struct for the resume. The dal Query is about to offer a shared ControlsPause that ignores a null query, so I drop the grid's copy and use dal::ControlsPause in deleteSelectedRows, declared const because nothing ever touches it after construction. The behaviour stays the same, since the grid version already skipped nulls.

For Escape in keyPressEvent, the grid currently checks isOpen() and state() != Browse. That is broader than "editing" if other non-Browse states exist. Query now gains isEditing(), which means an edit or insert that post or cancel ends. I should confirm how d->editing() treats a closed query and any other states, so cancel isn't skipped where it's needed. A test should press Escape during an edit and during an insert and expect a cancel, press it in Browse and expect nothing, and run a delete with a null or closed query to check it still behaves.